This header still declares handlers for cash ledger (kas), meter readings, bookings and complaints (keluhan), though those features no longer exist in this namespace. The stale declarations mislead readers and invite link errors if called. The header should list only the handlers that actually exist.

The header in namespace lorvika declares a set of request handlers that all take a Ctx& and return Hasil. The core ones are apiStatus, apiState, apiSettings and apiRestore. After them come eleven more covering kas (list, void, configure), meter (list, delete, configure), booking (list, status, convert) and keluhan (list, status). Those feature areas are probably being dropped or moved elsewhere, so the declarations point at definitions that may no longer be compiled. I'm deleting the declarations rather than keeping them as stubs, because a declared-but-undefined handler only fails at link time, and only if someone references it.

Before deleting them I still need to check where these eleven names are used elsewhere in the project. That means route tables, any dispatch map, and the .cpp files that define them. Any remaining reference would otherwise break the build. A test or build check should confirm the project compiles and links. It should also confirm that the routes for status, state, settings and restore still resolve.